Deleting a database with Unserkill only refuses while the library's own lock file is held. A program outside the library that has the database open, in a transaction or in WAL mode, goes unnoticed. Its file and companions get deleted under it. Such a database should be kept, and the call should answer false.

Today, for a database, Unserkill acquires a dao::LockFile on the host path and returns false when the result is Busy or HeldExclusively. That catches connections made through the library, but a foreign program never touches our "-lock" file. Its presence only shows in SQLite's own locks on the database file, or in WAL mode on the shared-memory file. So after taking our lock I also ask a helper, sqliteLocksHeld, whether any SQLite lock is held on the same host path, and refuse if so. I compute hostPath once and pass it to both checks. The helper lives in its own runtime/dao header rather than being folded into LockFile, since it probes a different lock.

The header comment for Unserkill and the CLI's --database help text need to mention this second reason for refusal. A test should spawn a separate process with raw sqlite3 and check four cases: a write transaction, an exclusive one, a read transaction, and a WAL connection that has read. Each time, Unserkill should return false and the database should remain. In WAL mode the -wal and -shm files should remain too, while our own -lock file still goes.